The level meters have no way to show what the master actually sends out. The mix leaves the limiter with no record of its loudness. We need each side's peak since the last read, taken after the limiter, so the master meter shows what the listener hears.

The mixer owns the channel list, the starvation counter, and a limiter that only the thread inside Render touches. Its cross-thread state is the `starved_` counter and the `limiterOn_` flag. After the limiter runs, nothing stores the output level, and the engine cannot reach into `limiter_` from the UI thread. So the peak has to be held in the mixer itself, in atomics. I'll use two `std::atomic<float>`s, one per side. The reader exchanges each with 0, so a read also resets it. The index is masked with `& 1` so a bad side cannot run past the array. A single combined value would be simpler, but the meter wants left and right. The engine can still take the louder of the two for its master line.

Render also has to fold each side's maximum absolute sample into these atomics after the limiter, whether the limiter is on or off. That lives in the mixer's source and still needs writing. A plain load/max/store from the audio thread can race with the reader's reset and drop a peak. A compare-exchange loop is probably the cleaner way to fold it in.

The test should pin down several things. The left and right master peaks should be the sum of the faded lines. A second read with no render in between should give 0. A fresh render should bring the peak back.